Opening a file named on the command line now reads it on a background thread. Its text arrives only after the window has been painted. The command-line test still creates the form, pumps events once, and expects the caption and memo text to be there. It needs to wait properly for the read to finish so it stops failing or flaking.

The test EveryArgumentThatIsNoOptionOpensAsTheBytesGiven passes the parsed files to Application->SetParams and creates Form1. It then makes a single QApplication::processEvents() call before checking Form1->Caption() and Memo1->Text(). That worked when ReadFile was synchronous. Now TForm1::ReadFile runs on a thread of its own and brings the text in once the window has been painted. The form here is never shown, so the read may not complete, and one pass of the event loop is not enough anyway.

I'll show the form and then wait with ASSERT_TRUE(WaitFor(...)) until Form1->Reading() turns false, using the helper the other GUI tests now include. Sleeping, or calling processEvents a fixed number of times, would be fragile. The Saving and MainWindow tests get the same treatment. The assertions themselves stay the same: the caption and "text of " plus the name opened, for each case. If the wait times out, the assert fails clearly instead of the checks reading a half-read form.